Today every link line of a folder, and every folder name for the index, is collected in memory until the whole page can be written at once. On very large or deeply nested bookmark exports this makes the run grow with the input. Pages should instead be written as the input is read, so memory stays small whatever the export's size, while the generated HTML stays the same.

The header currently declares whole-page writers. WriteLinkPage takes a vector of finished link lines, and WriteIndexPage takes a vector of all folder names. Each writer opens an OutputFile, writes everything, and commits. That design forces the caller to hold a folder's links and every name until the end. I want to split each page into parts. A link page gets a head with the body tag and H3 name, one call per link line given as head, target attribute and tail (so the line is never joined into a string), and a shared end. The index gets a head and one entry per folder, and the frameset gets its own writer. The readers can then stream into a file they own.

LinkPageName moves to std::uint64_t, because page counts now come from readers that count with 64-bit numbers. The header needs cstdint and string_view. A test should check that writing the parts in order gives the same bytes as the old whole-page output: the H3 line, each link followed by "<BR>", index entries pointing at n.html with TARGET="lankar", and the closing BODY and HTML tags.